Dialogs have no way to say that a key, such as Space for a player's play button, presses a button whatever control has the focus. The key should work unless the focus is on an edit field, which keeps its typing. The headless host used in tests has to simulate the same key press.

Dialog resources are gaining a list of keys, each naming a control to press. The Qt host can turn those into window-scoped shortcuts, but HeadlessDialogs has no way to feed a key in. Today it offers only Click, Release, Activate and Type, so tests cannot check that a key reaches its button. I'm adding PressKey(dialog, key). It looks up the dialog with Find, gives up if the dialog is missing or hidden, walks resource.keys for the first matching string, and reuses Click on that control. That way the enabled check and the notification match what a mouse click does. It returns whether a key matched so tests can tell a miss from a press. The caller decides that focus is not on an edit, as the header comment says, so I don't model focus here.

Tests should pin down several cases. A matching key produces a Clicked event for its control. An unknown key returns false. A hidden dialog returns false. A key bound to a disabled button returns true, yet probably emits nothing because Click already filters that.